When korvid-cat imports a CSV or JSON Lines file, two things fall short. First, a read failure is reported only as "cannot read on", which does not say what went wrong. The system's error text should be included. Second, a byte order mark at the start of the input is not handled the same way in both formats. A UTF-8 mark should be passed over in CSV and JSON Lines alike. A UTF-16 mark should stop the import with a clear report rather than producing garbage records.

Today `read_more` calls `fread` and only notes when a read returns nothing. When `fill_record` later sees `ferror` on the stream, it calls `stop` with the fixed text "cannot read on". By then `errno` may have been overwritten, so the cause is lost. I will record `errno` in the input right after the `fread` that failed, in a new `read_error` field. `open_import_input` resets it to zero. The refusal reason then becomes "cannot read on: " followed by `strerror` of that saved value. Since `stop` takes a `const char *` today, I am changing it to take a `std::string`. `problem->reason` is already a string, so nothing is lost.

For the byte order mark, I want one function that runs right after opening, before any format-specific parsing. It calls `fill_record` once to get the first bytes into the buffer. I pass it a scratch problem, because any failure there will be met again when the first record is read, and reported properly then. It then asks `text_mark_of` what the leading bytes are. For a UTF-8 mark it moves `offset` past the mark. With no mark, the mark size is zero, so the offset stays put. A UTF-16 mark is returned to the caller, which reports it and stops. The CSV header reader no longer skips a mark itself, and its comment needs to drop that promise. That reader probably still needs a look so it does not skip a mark twice.

Tests should cover the following. A UTF-8 mark before a CSV header and before a JSON Lines record is accepted. UTF-16 LE and BE marks are refused. An empty file and a file shorter than three bytes still behave. A simulated read error produces a message that includes the system text.